The docx benchmark always builds a document.xml of about 20 MB and lets Google Benchmark run import, import-to-XLIFF and merge as many times as it wants. That makes it far too slow to run as a routine check, for example in CI or in a quick local pass to confirm the benchmarks still build and work. I want a small mode, shared with the other benchmarks, in which this one builds a document of roughly 60 kB (some 300 paragraphs) and runs each benchmark once. The default full-size run should stay as it is.

Today the docx benchmark builds one package in the `bigDocx()` static lambda. It keeps appending `paragraph(i)` until the XML reaches 20,000,000 bytes, then zips it with a styles part. Three benchmarks use that package: `BM_DocxFilterImport`, `BM_DocxImportToXliff` and `BM_DocxMerge`. Each is registered with only a millisecond unit, so Google Benchmark chooses the iteration count, and `BENCHMARK_MAIN()` supplies main. Nothing in the file lets a caller ask for a quick run, so any smoke check pays for a 20 MB document and for repeated iterations.

The other benchmarks need the same thing: xliff_bench, the project/TM bench and the QA bench are all being moved onto a shared `bench_size.h`. I'll use it here rather than invent a local flag. From what those files use, it offers `sized(full, small)` to choose a magnitude, `onceWhenSmall` and `minTimeOrOnce<N>` to pass to `Apply`, `fullOrOnce(n)` for explicit iteration counts, and `runBenchmarks(argc, argv)`. That last one probably reads whatever selects small mode and then hands off to Google Benchmark. Because the choice is made in that shared main, `BENCHMARK_MAIN()` has to be replaced with a main that calls `runBenchmarks`. Otherwise this benchmark would never see the switch.

Here the loop bound becomes `sized(20'000'000, 60'000)`. The header comment should say a small run makes about 60 kB, some 300 paragraphs, and runs each benchmark once. The exact paragraph count depends on how long each paragraph is: `paragraph(i)` emits three runs when `i % 3 == 0` and one long sentence otherwise. So "some 300" is an estimate, not a contract. Since the loop stops only after a paragraph takes the size past the limit, the document always ends up at or just over the threshold, never short of it. The trailing sectPr and the zip step stay as they are.

Each of the three registrations gets `->Apply(onceWhenSmall)`. I use that rather than `minTimeOrOnce<2>` because these benchmarks never had a min time; the usage comment still suggests `--benchmark_min_time=2` on the command line. That way the full run keeps the default iteration policy and only the small run is pinned to one iteration. `measureImport` and `reportRate` don't change, so the reported rates stay comparable between modes, just noisier in the small one.

In `BM_DocxMerge`, the setup still runs once before timing. It translates every segment, exports the changed segments to XLIFF and imports them back as `translated`. In small mode that setup shrinks along with the document, which is fine. The long raw-string literals and the `XliffCodec::import` call get rewrapped to the formatter's width at the same time. That is cosmetic and changes no bytes of the generated XML, which matters because the paragraph content drives the parsing cost.

To verify, a small run should finish quickly, with each docx benchmark reporting a single iteration and no errors. A full run should still build a package whose document.xml is at least 20,000,000 bytes and should iterate freely. It would also be worth a look that import in small mode actually produces segments and that merge returns something non-empty. A shrunken document that silently imports nothing would make the smoke run pass without meaning anything.